Today the login line handler's automatic reset window can only be set from two time-of-day strings. Callers that already hold full time values, possibly with a date, cannot set the window directly. They want to pass two times and have their local times of day used as the window. An invalid pair should be refused with a warning that is logged. A time with no time of day is invalid, and so are two times with the same time of day.

Right now setAutoResetTimesNew destroys the reset timer first. It then parses both strings with parseTimeOfDay. If either parse fails or the two values are equal, it logs "invalid time parameter(s) provided" at debug level and returns. Otherwise it stores the window and starts the periodic timer. I'm adding setAutoResetTimes(Time, Time) on the header, and it needs the same steps. I'll split out two pieces of the impl so both entry points share them: one stops the timer and refuses invalid windows at a chosen log level, and one starts the timer. The string path keeps debug level. The Time path logs a warning, because a bad Time from a caller is worth seeing. To get each time of day, I format the Time as "%H:%M:%S" in TimeZone::local() and feed the result back through parseTimeOfDay. A Time with isTimeSet false gives -1, and so does a failed format.

The window holder's reset currently takes the begin/end strings. I'll add an overload that takes only the seconds. The test should pin down several cases. A window that wraps midnight holds the line at 00:30 and lets it go at 01:00. A dated pair on the same day works. Two dates with one time of day make an empty window and are refused. Malformed, empty and date-only inputs each log exactly one warning, and valid inputs log none.